Several source files, this one included, are out of step with the project's formatter settings. Long expressions break at the wrong places, and trailing comments in struct member blocks don't line up. The code should be brought back to the formatter's output so that whitespace-only churn stops appearing in unrelated changes and the format check stays clean.

In this file, two spots differ from what the formatter produces. In Clock::epoch_us, the delta computation breaks right after the equals sign and puts the whole arithmetic on continuation lines. The formatter would instead keep the first part of the sum on the declaration line and align the rest under it. In TourStatus, the trailing comment on the handler member is not aligned with the comment on schedule, which sits on the line just below. Both are purely whitespace. The computation of epoch_us and the clamp to zero through MAX remain the same, and so do the member types and their defaults.

I'm not hand-tuning the layout or adding format-off markers. I let the formatter's column limit and comment alignment decide, and I apply the same pass to the other drifted files so the tree is consistent. The reformatted code needs no new test, since there is no behaviour to pin down. Rebuilding and running the existing suite, plus a format check that reports no differences, is enough to confirm it.